The scalar RGB↔HLS conversion paths convert double results to int with a plain cast. When a value is NaN or out of int range, that cast is undefined behaviour in C++. Sanitizers flag it, and the scalar output can differ from the SIMD paths. The scalar reference should instead give the same well-defined result as the hardware conversion: INT_MIN for NaN and out-of-range values, and truncation toward zero otherwise.

Right now RgbToHlsPixel computes H, L and S as doubles. It scales them to 0..255 (H by 255/360, L and S by 255), adds a rounding offset and hands them to Put3Ch through static_cast<int>. HlsToRgbRow does the same with R, G and B plus 0.5. For normal inputs these values stay well inside int range. But this is the reference implementation, and any NaN or overflowing intermediate makes the cast undefined. The compiler may then fold or reorder it in ways that don't match the vector conversion instructions, which return INT_MIN in those cases. I want the scalar code to follow that hardware behaviour exactly so the two agree bit for bit.

I'll add a small inline helper near EachRow that truncates only when the value is strictly inside (-2147483649.0, 2147483648.0) and otherwise returns INT32_MIN. Because the comparisons are written this way, NaN fails both tests and takes the fallback without needing a separate isnan check. The bounds are exact: every double above -2147483649 truncates to at least INT_MIN, and every double below 2^31 truncates to at most INT_MAX. Clamping to 0..255 would look tidier, but it would diverge from what the SIMD path stores. Put3Ch then narrows to uint8_t, so INT_MIN becomes 0. Tests should check that normal pixels produce unchanged output, and ideally exercise the helper directly with NaN, ±inf, 2147483647.9 and -2147483648.9.